Asking the study factory for a study by its type number and asking it by the type name a chart file writes should give the same kind of study. Today the plug-in type is the exception: by name it becomes a plug-in study, but by number it does not. Both routes should agree for every type, so that code creating studies by number gets a working plug-in study.

CreateStudyForBlock turns the name into a type with StudyTypeFromName. It special-cases kStudyPlugin by returning a CPluginStudy directly, then tries MakeBuiltKind, and otherwise falls back to a CKeptStudy under the name. MakeBuiltKind has no plugin case, so the number route, CreateStudyOfType, probably gets nothing for kStudyPlugin or handles it some other way. The fix is to give MakeBuiltKind a kStudyPlugin case that returns an unbound CPluginStudy, which learns its library later from its block. Then CreateStudyForBlock can simply delegate to CreateStudyOfType and keep the CKeptStudy fallback only for names that match no kind. That way the name path does not keep its own special cases that can drift from the number path.

Once the plugin type counts as built, StudyKindIsBuilt probably reports it as built too. The indicator test's BuiltIndicatorTypes would then pick it up, so I exclude kStudyPlugin there, since a plug-in block belongs to its library. The new test loops over every type from 0 to kStudyTypeCount. For each one it checks that the typeid matches between the two routes, that GetStudyType equals the number, and that the number route does not yield a CKeptStudy. It also checks that the plugin type specifically yields a CPluginStudy.